The test helper header and the test sources around it are formatted unevenly: some lines run past the project's column limit, while others are wrapped although they would fit. I want these files to follow one consistent line width, so that diffs stay clean and a formatter run leaves them untouched.

The helper header's opening comment, which lists the owning BSTR/VARIANT/interface wrappers, object creation, loading and array cells, is a single line that is too long. So is the `LoadFixture` declaration with its default `locFile` of `u"../common/minimal_loc.xml"`. I break the comment after "loading," and carry "array cells." onto a second comment line. I wrap the declaration after the `xmlFile` parameter and align the continuation under the opening parenthesis. Nothing else in the header moves: `LoadDemo`'s defaults, `CreateModel` and `LockCount` keep their signatures and meaning.

I could wrap only the offenders by hand. But the sibling test files have the opposite problem too, calls broken early that would fit on one line, so I apply the same width everywhere rather than patch single spots. This is probably easiest with the project's formatter settings. The work is not whitespace only: the demo outputs test also loses some checks and gains one, though no new test is added. The suite should build, and a formatting check over these files should report nothing to change.